The window and the command-line flash and watch commands all drive updates through one all-in-one pipeline, and it no longer fits any of them well. The watch command wants to prepare an image once and flash many devices. The flash command wants to flash exactly the devices it chose and react to a stop request. The window keeps catalogue download, signature and timestamp checks in its controller. I want checking and keeping the image separated from flashing a device, and catalogue fetching and checking done outside the controller. Every caller should run the steps in its own order, while the window behaves as it does today.

Today the controller holds a CatalogueTrust and an AcceptedTimestamps of its own, downloads the list, then calls fetchCatalogueSignature and acceptCatalogue with a raw DownloadResult for the signature. Updates go through one UpdatePipeline built from the HID backend, the network, the firmware folder and whether a key is built in. It checks and saves the image, then flashes on its own thread. It reports back through stepReached, progressed and a finished signal that carries a list of outcomes, and the controller only ever reads the first. isUpdating() asks the pipeline whether it is running.

The trouble is that the pipeline fixes one order and one shape: one image, one transfer, one list of results. The command-line runs need other orders. Watch prepares once and flashes each device that appears. Flash enumerates once and flashes just those devices, and both need a stop that reaches preparation and transfers separately. So I split the work into three parts. Image preparation checks and keeps the image on its own thread and reports prepared(image, keptLine) or failed(outcome). Device transfers run on a pool over an HIDBootloader and report progress and a finish per transfer id. Catalogue fetching owns the trust and the accepted timestamps. It hands back a finished reading of the list or of the notes, so the controller no longer touches signatures. Catalogue fetching and image preparation share a web source over the network. I could keep the pipeline and add options to it, but each caller would then drive a state machine it only partly uses.

In the controller the update becomes explicit. I keep an m_updating flag for isUpdating(), an m_stopRequested flag, and the UpdateTarget being flashed. The order stays as the pane states it: refuse if an update already runs, check the device, prepare, then transfer. transferPreparedImage takes the prepared image and the line saying where the image was kept, which may be empty. It then starts the transfer. A failed preparation goes straight to finishUpdate, and so does a finished transfer, so finishUpdate must clear m_updating and re-enable the button on both paths. The controller used to add the empty line that parts the update's report from what the pane showed, on the pipeline's preparing step. The controller now has to write that line without the pipeline's step. A stop that arrives while preparing must not start a transfer afterwards, and that is what m_stopRequested is for.

Member order matters. The fetcher, the preparation and the transfers have to be destroyed before the network and the bootloader they use, so they are declared after the web source and the bootloader. The constructor wires listFetched to acceptCatalogue and notesFetched to a new showNotes. The flash and watch runs move to the same parts, each with its own stop poll. The file-target setup fills UpdateTarget ids instead of vid and pid strings.

Tests should pin down several things. isUpdating() is true from the start until either a failed preparation or a finished transfer, and the button comes back on after both. Progress replaces the last log line. An empty keptLine adds nothing to the log. A stop during preparation flashes nothing. A catalogue reading is shown just as the old signature path showed it.